Painting code in the window classes and the built-in controls pairs BeginPaint/EndPaint, GetDC/ReleaseDC, SelectObject restores and brush deletes by hand. Every early return is a chance to leak a DC or leave a font selected. GAnimateWnd::OnPaint also repeats, nearly line for line, the double-buffered and direct paint paths that Winza::OnPaint has. The "is the pen inside the client rectangle" answer to button and move messages lives only in GButton, although other animated windows need the same behaviour. Painting should release its resources on every path, the shared paint logic should live in one place, and the pen hit test should be reusable by any animated window.

Today GAnimateWnd::OnPaint calls BeginPaint and, when that returns a null DC, returns without calling EndPaint. In the content path it selects m_hFont through m_gdcContent.SetFont and restores it only when the old font is non-null. Its other two branches copy what Winza::OnPaint does. The double-buffered branch creates m_gdc on demand, draws into the buffer with the font selected and blits to the paint DC. The direct branch selects the font into the paint DC and draws. The one real difference is the blit target: Winza sends its back buffer to m_hDC, the held context that is not limited to the update region, while GAnimateWnd sends it to paintDC.

I'll use the scoped GDI guards from the platform GDI header throughout. A PaintDC object replaces the BeginPaint/EndPaint pair, a Select object scopes the font selection, and WindowDC and Brush objects cover the edit and menu code in the same way. Cleanup then happens on every return path, including the menu's `!dc || !m` exit and the edit control's `EditDC`, which no longer needs its own destructor or deleted copy operations. I still need to check that Select tolerates a null font, because the old code only selected m_hFont when it was set. In the content path I also need to check that selecting straight into m_gdcContent's HDC, instead of going through GDC::SetFont, doesn't bypass any font state GDC keeps.

For the duplicate paint logic I'll move it into a Winza helper that takes both the blit target and the direct DC. Winza passes m_hDC and the paint DC. GAnimateWnd passes the paint DC for both, so each keeps its current target. I prefer this to making GAnimateWnd call Winza::OnPaint, because GAnimateWnd owns its own PaintDC and already handles the transparent-content branch before the fallback. The helper keeps the rule that when no back buffer can be created, nothing is painted.

The pen hit test moves up into GAnimateWnd as InClient plus a small dispatch helper. That helper returns the hit test for WM_LBUTTONDOWN, WM_LBUTTONUP and WM_MOUSEMOVE and passes every other message to GAnimateWnd::WndProc. GButton::WndProc then collapses to a single call, and its OnLbuttonDown, OnLbuttonUp, OnMouseMove and InClient declarations go away. Any caller of those removed names needs a look. While I'm in GButton::Draw I'll use the eColorBarBack name instead of the bare 3.

A test should check several things. A button press inside m_rcClient returns 1 and one outside returns 0. Font selection is restored after paint in both the buffered and the direct mode. With double buffering on and an empty client rectangle, paint returns cleanly without drawing. Winza still blits to m_hDC while GAnimateWnd blits to the paint DC. Leak counts of DCs and brushes should stay flat across repeated paints of edits and menus.